The RS-232 and Display/Unit setting windows are tied to the whole main window, and the serial port belongs to the RS-232 window. Each window should depend only on what it needs from the program, with the main window owning the port and link. Shutdown must still save a recorded day.

Right now ProgramWindows builds TRS232SettingForm and TDisplayUnitSetting with a reference to the entire TVX30_Main. The serial form keeps its own SerialPort, and the main window reaches that port through the form. For this reason the destructor resets main_ first: the main window's destruction may still save the day file, and that has to happen while the port window, which holds the port, still exists. I plan to move the port, link, recorder and demo into a LinkSession owned by the main window. The two setting windows will receive only main_->Context(). The serial form's Port() will then return the session's port.

Once the main window owns what the other windows reference, the teardown order must be reversed. The setting windows and the splash are reset first and main_ last, so no window outlives the context it holds a reference to. The day is still saved, now from the session. A test should cover two things: destroying ProgramWindows with a recorded day still writes the file, and nothing uses freed memory during teardown.